The 3D editor form still has unfinished pieces. The Material tab is an empty page. The "Show Light Properties" button is permanently disabled. There is no way to reload textures after the image files change on disk, and no way to choose the viewport's antialiasing. Users need to assign and preview materials, inspect and edit lights from the Edit page, and refresh textures on demand. A "Refresh Textures" command should ask for confirmation first because it can take a few seconds. The command strip should also offer antialiasing choices (2x, 2xHQ, 4x, 4xHQ, Default, None) that take effect immediately.

Right now `Tform3d` adds a bare `QWidget` named "MaterialPage" as the Material tab. In the Edit page's Light panel, the "Show Light Properties" button is disabled, with a comment saying the light menu arrives with the material and light pages. The command strip holds only Refresh Scene, Delete, Duplicate and the background swatch. The material and light widgets now exist as `MaterialPage` and `LightPanel`, so the form's job is to host and wire them rather than reimplement their behaviour.

I replace the placeholder with a `MaterialPage` built on the same document. When the page changes textures, the viewer must reload them, so its `texturesChanged` hook calls `scn_->RefreshTextures()`. Its `objectsChanged` signal repaints the viewer. The material list has to reflect the library whenever the user looks at it. So I fill it once at the end of the constructor, and again in `pageChanged` whenever the "Material" tab is chosen, alongside the existing Edit and Scene Tree cases. A public `FillMaterialList` wrapper also lets other code refresh it after a load.

The `LightPanel` goes into the Selection Properties body, next to where the inspector lives. The button gets an object name and opens the panel's light menu. When a light is chosen, `BuildInspector` runs again. `BuildInspector` calls `ShowLightPanel` before its early return. That ordering matters: a light carrier, an internal object or an empty selection returns without building an inspector, but the light panel still needs to update for those cases.

"Refresh Textures" becomes an action registered with the others and placed in the command strip right after Refresh Scene. Reloading every texture is slow, so the action confirms through `dialogs()` first, and a refusal does nothing.

For antialiasing, I add a combo box to the strip with the six entries, starting on "Default". I connect `textActivated` rather than a current-index signal so the initial `setCurrentText` does not fire. The HQ variants map to the same sample count as their plain forms: anything starting with "2x" gives 2, "None" gives 0, and everything else (4x, 4xHQ, Default) gives the viewer's 4. Changing samples needs the surface rebuilt, so `ChooseAntialiasing` calls `setAntialiasing` and then `RefreshScene`. `RefreshScene` already resizes the viewer and pumps events. Afterwards the material preview also needs a repaint. Because `processEvents` can close the form, I check the form's guard pointer `self` again before touching `materialPage_`, which `RefreshScene` probably already holds. The header also needs forward declarations, the new members and accessors (`Materials()`, `Lights()`), and the source file needs the includes for the combo box, the two panels and the material preview.

Tests should check several things. The Material tab is a `MaterialPage` and refills on activation. The light button is enabled and opens the menu. `BuildInspector` refreshes the light panel even when the primary is a light carrier. Declining the texture prompt leaves the viewer untouched, and accepting it reloads textures. Each antialiasing entry maps to the expected sample count (2xHQ to 2, 4xHQ and Default to 4, None to 0). The strip's button order is Refresh Scene, Refresh Textures, Delete, Duplicate.